The roster window gets its icon only after it is first painted, so the task bar briefly shows a generic one, and it loads every size in the .ico file, even ones far larger than a task bar uses. Its texts ask for Courier New and Arial by name. Where those fonts are missing, Qt falls back to other fonts, and the entry box and the list may not be fixed-pitch. The icon and the fonts should be right from the first paint.

Today the roster sets its window icon from a zero-delay timer, with a comment saying the icon's six sizes are slow to read. The window is therefore drawn without an icon, and then every size gets decoded. The fonts are built from hard-coded family names. QFont keeps the requested name even when that face is not installed, so font().family() looks right while the text is drawn in a substitute. I plan to set the icon in the constructor and keep only the frames that fit a task bar, about 48 px scaled by the device pixel ratio, and to take the fonts from a shared helper that probably picks an installed family.

The test opens the roster and checks that the icon is already there with no size over 48. That limit assumes a ratio of 1 in the test environment. It also checks that the entry box, the list and the first label each use a family the font database has. For the entry box and the list, it asks QFontInfo, not the requested QFont, whether the resolved face is fixed-pitch.